Our windows each centre themselves on screen in their own way. The options, add-word and main windows differ in which screen they pick, which area of it they measure and whether they fall back to the primary screen. Every window should follow one rule so placement is predictable.

Today OptionsWindow::Build takes its parent's screen, falls back to the primary screen, and centres a kWindowWidth by kWindowHeight box on that screen's full geometry, dropping the halves. AddWordWindow does much the same with its current size(). It uses the parent's screen when there is a parent, but it does not fall back to the primary screen if that screen is null. MainWindow always uses the primary screen's availableGeometry. Three copies of the same arithmetic have drifted apart. I will move the rule into one helper in the window_paint code, next to ShapeWindow, and call it from all three places.

The helper takes the owner's screen, falls back to the primary screen, and leaves the window where it is if there is no screen at all. It measures full geometry. For the main window this changes behaviour: it now measures full geometry instead of the available area, and it follows its owner's screen if it ever has one. I accept that for consistency. I pass the size in explicitly because the options and main windows may not be at their final size yet when this runs. The division truncates, so a window larger than the screen rounds toward zero. A test should check the left and top offsets for odd and even differences, the primary-screen fallback, and that nothing moves when there is no screen.